The restore tests assume POSIX throughout. They fork and wait on the child with waitpid, expect SIGKILL, and check Unix permission bits. They take for granted that symbolic links can be created, and they expect the error detail to name copy_file_range. None of this builds or holds on a platform without those facilities. The tests should build and run wherever the suite runs. Where the system lacks a facility, the affected check or test should be skipped, not failed. Platform-specific expectations such as the copy call's name should follow the platform.

The restore test file includes csignal, sys/stat.h and sys/wait.h directly. The kill-at-every-step test calls fork, has the child run restore under a StopAtStep fault hook and then _exit, and the parent waits with waitpid, retrying on EINTR. The parent then branches on WIFEXITED, and otherwise asserts WIFSIGNALED with SIGKILL. Elsewhere the file checks that Planning.mdb ends up with owner read/write and group read permissions. It creates a symlink with the throwing form of fs::create_symlink, and it compares the ENOSPC detail against a literal "copy_file_range" prefix. Each of these ties the file to POSIX, and on Linux in the case of copy_file_range.

A shared support header now exists with a POSIX implementation. It provides startChild taking a callable, waitForChild returning a ChildEnd with killed and code, killChild, filesHavePermissionBits, and copyCall. It also offers whyNoChildProcesses, which probably backs a REQUIRE_CHILD_PROCESSES skip macro. The purge-kill helper and the crash harness are being moved onto it too. So I route this file through the same layer rather than sprinkling #ifdefs here. Keeping platform knowledge in one place is the point.

For the kill loop, startChild already wraps the work in a try/catch that logs and exits 1. That means I can drop the local try/catch and simply call restore and return 0. A throw still becomes a nonzero code, and the existing EXPECT_EQ(end.code, 0) catches it. The child-end branch becomes "not killed". On POSIX, waitForChild reports killed only when the signal was SIGKILL; any other signal comes back as not killed with code 128 plus the signal number. The old explicit SIGKILL assertion is therefore covered, because a stray signal now fails the code check instead. I put REQUIRE_CHILD_PROCESSES at the top of the test so platforms without child processes skip it cleanly.

The permission check is guarded by filesHavePermissionBits(), and the rest of that test still runs. The ENOSPC detail becomes copyCall() followed by ": ENOSPC (28) No space left on device". On POSIX this yields the same string as before. Elsewhere it probably depends on how the error code is rendered there, which needs a look in the other implementation. For the linked-database test, I switch create_symlink to the error_code overload and GTEST_SKIP with the message if it fails. Creating links can need privileges the runner lacks on some systems, and that is not a restore bug.

Edge cases I watch for: the step loop returns from inside the loop on the first clean run, so the skip has to come before any scratch directories are made. startChild flushes stdio before forking, so output from the child is not duplicated. The mixed-kill expectation and the printed tally stay as they were.

What the tests should pin down is unchanged on POSIX. Every kill leaves each database either old or restored, a clean run yields kRestored, the permission bits are preserved, and the detail text is exact. On other platforms the same tests should compile, and they should skip or adapt rather than fail for reasons that have nothing to do with restore.